The test comments for the properties window still call the service-owning component "the hub". Elsewhere that component is now called "the link", so these comments name something readers won't find. Make the comments use the current name so the fakes and fixture read consistently with the code they imitate.

FakeService imitates the component that answers install-as-service requests from the event loop and flips its mode along with the answer. The comment above InstallRunServ says it behaves "as the hub does". The PropertiesFixture description also mentions "a hub without a service". The project now calls that component "the link", so both comments point at a name that probably no longer exists in the code. Only the wording needs to change. Behaviour stays as it is: canRun, mode, holdAnswers and answer() work the same, and the fixture sets up the same folder, translation, lines and devices.

I'll replace the word in both places and leave the rest of each sentence alone, because it still describes the fakes correctly. No test needs adding or changing. I should search the rest of the test file and nearby tests for other uses of "hub" that should change too.